The rental/return desk form is mouse-only today. To do anything, the operator has to click "新增出租记录", "继续出租/归还碟片" or "快速查找归还碟片" and then type the number into the sheet that opens. Counter staff use barcode scanners and want to work from the keyboard. Scanning a disc's or a member's number at the desk should go straight to the right step. A disc that is out should open its sheet and tick it for return. A disc or series in stock should start a new rental of it. A member with open sheets should have their unreturned records listed, and a member with none should get a new sheet in their name. An unknown code should raise a notice. The desk's buttons also need function keys, and the scan field should have focus whenever the form is shown.

Today TCdRentBackFm builds its top strip with only DisplayLabel, inserted at position 2 of PanelGridTop's horizontal layout. Its three buttons are created by hand with QPushButton plus setObjectName, and the only way in is through their clicked signals and the grid's double-click. A scanner types characters and then Enter, so the desk needs a focused line edit whose returnPressed does the lookup. I will add a QLineEdit named ScanLine with a caption label whose buddy is the line edit, and put both into the strip after DisplayLabel with a small spacing before them. I will also use namedButton from common/Controls for the three buttons while I am in there, since it bundles the name and the text.

The lookup itself belongs in rental logic, not in the widget. rental::CounterScan().scan(code) returns a ScanOutcome whose kind is DiscOut, DiscIn, SeriesIn, Member or Unknown, and the desk only routes the result. DiscOut opens outcome.sheetId and calls tickForReturn(itemId). DiscIn and SeriesIn open a new sheet (id 0) and call enterScannedTitle. For Member, if openSheets is greater than 0 I reuse applyFilter with a query on TRentOperation for BackStatus "否", RentPerson "会员" and the quoted PersonId; otherwise I open a new sheet and call enterMember. Unknown shows a MyMessageBox notice. The sheet-side methods go into TCdRentListFm, and OpenRentSheet already takes a prepare callback, so I can hook in there instead of writing a second sheet-opening path.

I want a helper, openSheetWith, that mirrors what openSheet does: it follows the sheet, then refreshes the lists, and shows the record count when the id is nonzero. The prepare step runs inside guarded, so a refusal such as "all stock rented out" from refuseAt leaves the sheet open for the operator rather than aborting it. If OpenRentSheet itself throws, I still refresh the lists before rethrowing, so the grid never goes stale.

Scanners can double-fire, and someone may press Enter twice. I keep a rental::ScanBounce member and skip a code when bounce_.isBounce(code, db::Clock::now()) says so. I use db::Clock rather than the wall clock so tests can control the time. Empty input after trimming is ignored. After every path I put focus back on the scan line with the text selected, so the next scan overwrites it. That includes after the message box and in showEvent, because the desk is docked and should be ready at once.

For the function keys, F2, F3 and F4 go to the three buttons through QShortcut connected to QPushButton::click, and F9 focuses the scan line. Click on a disabled button does nothing, so the keys respect the current enablement for free. I use WidgetWithChildrenShortcut so the keys don't fire when another docked form has focus. Each button's tooltip gets the key appended. The sheet's F5 and F6 for return and tick-all are handled on its side.

Tests should pin down each ScanOutcome route: the right sheet is opened with the right item ticked, a new sheet carries the title or the member, and the member filter query is applied. They should also cover that a repeated code within the bounce window is ignored, that blank input is ignored, and that focus returns to ScanLine after each case, including Unknown.